The atomic file writer does not yet behave like a plain write in a few cases, and some important failures have no tests. A directory standing where the file should go is only rejected at the end of the write. It should be refused as soon as the file is opened, with the system's own reason in the message. A disk that fills up must fail the write and leave the old file and its folder exactly as they were. This holds for a single file and for a group of files saved together. Hidden temporary files left behind by a killed run should be tidied away, and nothing else may be touched.

Today `AtomicFile::open()` builds its temporary file next to `target_` without first checking whether the target may be written at all. When a directory sits at that path, `open()` succeeds and only `commit()` fails. The existing test, ADirectoryInTheWayIsLeftAlone, states this with `ASSERT_TRUE(file.open())`. A plain `open(2)` refuses at once. So I want `open()` to follow links to the real destination and check that the user may write it. I then expect `open()` to return false, with an error that carries the system text "Is a directory". I still need to confirm that the failure path appends `strerror` to "cannot write the file". The rest of that test stays as it is: `write` and `commit` still fail, and the directory and its contents survive.

A full disk is the failure that matters most and the hardest to produce on demand. A real tiny filesystem would need mounts or root. Instead I give the writer a test-only fault setting: a budget of free bytes, and a count that picks which opened file fails. When the budget is spent, `put` sets `ENOSPC` and fails as `write(2)` would. Because this lives in the writer's only path to `os_files::write_some`, the tests exercise the same `fail` and cleanup code a real full disk would.

The edge cases worth pinning down come from buffering. Blocks are flushed at `kBlock`, so a 4096-byte write is only buffered, and `write` returns true. The failure shows up in `commit`, when the last partial block goes out. I test a budget of 100, which runs out in the middle of that block, and a budget of 0, which means the disk is full before the first byte. Each time the error must mention "No space left on device", the old contents must remain, and the folder must hold only `out.txt`. `write_bytes_atomically` gets the same check with a 10-byte budget. The faults live in a global, so a small RAII guard resets them however a test ends; otherwise one failing assertion would poison later tests.

For a set of files saved together, the failing-file count fails the third file opened. In that case `open()` still returns true but records the error, so the failure surfaces at `commit`. The test checks that `failed_target()` names `run1.nav`, that all four files keep their old text, and that no temporary file remains. A second pass without faults must replace every file and leave exactly four names behind.

Stale temporaries are cleaned once per folder per process, because a program writing thousands of pictures into one folder should look at it only once. Only files in our naming scheme are removed: hidden, with a `.scene-part-` suffix, and older than `kStaleAge`, which is a day. The test backdates one of our files and one foreign-looking file by 48 hours, and leaves another of ours fresh. After one commit, only the old one of ours must be gone. The once-per-folder cache could hide the cleanup if another test in the same process used the same folder, but each test makes its own temporary folder, so that should not bite.

Alongside this, `open()` must reset `finished_`. Commit splits into a `finish` step so a set can finish every file before renaming any. The POSIX tests for symlinks and refused permissions cover the link-following and `may_write` behaviour. The test file needs `<chrono>` for the backdating.